The window test that checks the net panel's symbols also switches the Zijderveld plot to tilt-corrected coordinates. It then recomputes the Zijderveld scale and components itself to find one red pixel and the stored origin. That ties a net-panel test to Zijderveld drawing maths. The test should cover only the stereonet panel, so a Zijderveld change cannot break it for unrelated reasons.

Right now PanelPixelsShowTheSymbolsWhereTheyBelong clicks a sample and chooses geographic coordinates for the net. It then checks NetCentreX against half of picSPlot's twip width, the filled green circle for step 3, the darkest pixel, and picSPlot's property and accessible description. It also triggers mnuZijTilt. At the end it builds a ZScale with ZijderveldScale and a ZComponents with ZijderveldComponents, both from the session's steps in TiltCorrected coordinates. It scales step 1's A and B by TickLength / Tick and expects a pure red pixel on picZPlot there. Last, it compares state.ZOriginX with the scale's OriginX. That tail repeats the plotting library's own scale arithmetic inside a window test. It is a second subject hidden under a name about net symbols.

I will remove the mnuZijTilt trigger and the whole Zijderveld block. The net assertions stay, and so does the geographic setting they depend on. I will not shift the check to other coordinates or a different pixel, because the problem is the mixed subject, not the values. Before I delete it, I need to confirm that another test already pins where the Zijderveld symbols land and that ZOriginX is kept. If nothing does, that check belongs in a Zijderveld-specific test rather than here. The remaining test should still pass with the Zijderveld plot left in its default coordinates.